The image dump can list the fields of object images, but not of linear collection images. For a collection it cannot say where the length, the prefix, the locator, the element count or each element begins and ends. That makes a broken or unexpected collection image hard to diagnose. The dump should list every collection field with its offset, width, kind and value, and show each element nested under its index. It must also refuse a damaged image at the same point, and for the same reason, as the real readers, having listed everything read up to then.

Today `KelvorTypeCOLLECTION::unpickleLinear` reads the image in this order. First comes the image length via `readImageLength`. It then stops, or skips the body, or keeps the image, depending on `mode`. Otherwise it steps over two bytes and reads a UB4 prefix length `u` and a flag byte `p`. It rejects `u < 1`, reads `u - 1` locator bytes, and returns if bit 0 of the flag is clear. If the bit is set, it reads a UB4 element part length and builds a fresh `UnpickleContext` for the elements. `readLinearElements` reads the count, returns early for `STYLE_COUNT_ONLY`, otherwise steps over one byte, and hands off to `readLinearRange`, which calls `type.unpickle` for each element. None of this tells anyone what it read or where.

I want the dump to be driven by these same readers and not by a second parser. A separate walker would drift from the real code. It would also fail at different points than the readers do, and a dump that disagrees with the driver about where an image breaks is misleading. The ADT reader is getting the same treatment: an observer taken from `ctx.observer()` gets `field(offset, width, kind, owner, value)` for each field, and `enter`/`leave` around each nested value. The collection should report the same way so that nested collections and objects line up.

The order of reporting matters for refusals. I report each field right after it is read, so a read that throws leaves only the earlier fields listed. The prefix length and flag are reported before the `u < 1` check, which means a bad prefix length still shows up before the refusal. The locator is read first and then reported at `ctx.offset() - (u - 1)`. I skip it when `u` is 1 so no zero-width locator appears. The element part length works the same way: it is reported at `ctx.offset() - 4` after the read. In `MODE_KEEP_IMAGE` I do not report the length on its own. I report one kept-image span of `a + 4` bytes from `start`, because that is what the reader actually keeps. In `MODE_SKIP` the length is reported, and nothing after it, since nothing is read. The two stepped-over bytes after the length, and the byte after the count, are listed as stepped over so that the listing covers every byte. With `STYLE_COUNT_ONLY` the reader returns before that byte, so it is not listed either.

The nested `elements` context is built without an observer, so I have to pass the observer on to it explicitly. Otherwise the listing stops at the part length. In `readLinearRange` I wrap each element of the SQL-value and platform-object path in `enter`/`leave`, numbered from `beginIndex`. The access-kind path goes through `unpickleFixedNumberArray` and gets no per-element nesting here. That probably needs a look later.

This code is on the normal fetch path, so every hook sits behind a null check marked `[[unlikely]]`. In `readLinearRange` I keep a separate lambda for the unobserved case. That way the common path keeps its original call shape and does not carry the mutable element counter.

For tests, a generated collection image should list to its end, and every prefix of it should fail cleanly, as the existing generated-image test expects. The ADT test's cut image now expects the refusal at the length itself. The stated length claims more bytes than follow, so the output is three lines: the header, the refusal and its bytes, with the refusal line starting at offset 000000 with bytes `00 00 00 4f` and carrying "cannot be read: ". It is worth pinning down the same behaviour for a cut collection image.